Some modules still get past the load-time check and then crash the player. When a sample's rate is so low that the player's lowest note falls under roughly 16 Hz, the player's first run through the song computes a step of 0 and divides by it, and the process dies with SIGFPE. This can happen with a rate of 0 in an IT or S3M sample header, or with an XM sample pulled far down by its relative note. Such modules should be refused at load, like the others the player would fail on. Samples the player drops anyway should still load.

The check already refuses modules whose header gives no tempo, samples that run past the file, and sample rates above kMostSampleRate, because the player would resample for minutes. It has no lower bound. The player plays its lowest note five octaves under the sample's rate. On its first pass it steps through a sample by rate / 32 of a frame per 65536 of its own frames, rounded to whole 65536ths. Below 16 Hz that step rounds to 0, and the player divides by it. So I want a least rate of 16, applied to every sample the player actually keeps.

Each format needs its own idea of "the rate". For IT the rate field is used directly. S3M's rate is doubled by the player, so the stored bound is 8. An XM sample has no rate field. Its rate is 16726 moved by the signed relative note and the signed finetune in 128ths of a semitone, so I compute it with exp2. At -120 semitones that gives about 16.3 Hz and passes, while -121 falls under 16 and is refused. I could instead scan the patterns for the notes a module really plays. That means following the player's note handling closely, and missing a case still ends in a crash. Bounding every kept sample by its lowest possible note is simpler and strict enough in practice.

Samples the player drops must stay unaffected. An XM sample counts only when its length in frames is not 0, which means the 16-bit flag shifts the byte length before the test. An S3M instrument of type 0 is skipped, and one of another type is kept when its length is not 0. An IT sample is kept only with its data flag set. A rate of 0 on any of these skipped samples must still load. The S3M comment in the check needs updating to note that the player doubles the rate and keeps a sample only when its length is not 0. The IT side of the check still needs writing along the same lines.

The test should pin each bound from both sides using the lowest note. I build small variants through a helper that sets one byte. They are S3M and IT fixtures with the note byte set to 0, and an XM fixture with the note set to 1, which is probably C-0 there because 0 means no note. With these I check IT rates 16 and 15, S3M rates 8 and 7, and the XM relative note at 0x88 and 0x87. I also check that a plain IT sample with rate 0 is refused. The opposite cases are an IT sample without its data flag and an S3M instrument of type 0, each at rate 0, and both must load. The earlier odd-type S3M case can use the same helper.

While here, I want to relabel the IT case "compressed stereo, shorter than a frame" as "compressed stereo of length 1". The label should state the length it tests rather than a claim about frames.